The capture code's layout has drifted from the project's formatting style. Some lines run past the column limit, and comment alignment and line breaks are inconsistent across the capture sources. The code should be reformatted to match the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In CapturePipeline, finish() and waitForProgress() each put a short predicate lambda on its own multi-line block. That is not how the formatter lays them out. finish() waits on frameWritten until cancelled, an error, or writtenCount equals handed. waitForProgress() waits with a time limit until writtenCount moves past the value saved before, or the capture is cancelled or fails. The other capture files show the same drift: an over-long header comment, and string concatenations in the usage text and the summary broken by hand. Trailing comments in CaptureOptions are also misaligned.

I plan to rerun the formatter over these files rather than fix lines by hand, so the result is exactly what a formatting check expects. Every change is whitespace or line breaks, except one split string literal. The wait predicates, their conditions and the message strings keep the same tokens. One detail needs a look: the usage text splits a string literal before "BT.709". Adjacent literals concatenate, so the output is unchanged. No new test is needed beyond the build and a formatting check. The --help output should still read identically.